When a USB camera goes quiet during a recording, the empty slots are filled with full copies of the last frame, but only up to a couple of seconds' worth. After that the file simply plays shorter than the time it was recorded, so a long stall leaves the video out of step with the clock. Copying whole JPEGs also spends disk space on pictures that add nothing. A recording should always last as long as it actually ran, however long the camera was silent, and each repeated slot should cost only a few bytes. A recording that ends up with no frame at all should leave no file behind.

Today the pacer reports how many slots a gap left empty, and AppendCopies writes that many full JPEG copies of a frame through AppendRecordingFrame. It stops at kMaxRepeatSeconds times the fps, because every copy costs a whole frame's bytes. At the stop, CloseRecording takes the newest picture from latestFrame and pads the file with copies of it. So a long stall makes the file shorter than the clock, and the two-second cap is only there to limit the cost. There is also a kMaxDroppedFrameBytes threshold for broken frames, and this header no longer needs it.

AVI lets a slot hold a chunk with no data, and readers show the frame before it again. I will have the writer emit those empty chunks in batches through aviRepeatFrames. That keeps a gap of minutes down to kilobytes, and the cap can go. Because nothing is copied any more, the stop no longer needs to fetch the latest frame. It only repeats the last frame already written. Writer refusals have to be turned into a specific error, such as disk full, size limit or out of memory, so the window can say why the recording ended. The repeats also have to add to both frames and repeated. The comments in this header will change to match: repeated counts slots, not copies, and a frame is "not kept" when it is empty rather than too small. If a recording closes with zero frames, its file should be unlinked so it does not show up in the gallery as a video.

The tests must check that repeated slots keep the length in every reader, both in a single RIFF and across many OpenDML extensions. The index should show zero-length entries between the frames. The duration and the timestamp of the last frame should cover every slot, while the number of decoded frames stays equal to the number of real frames. This probably depends on marking real frames as key frames in the legacy index.